When a list is saved, or a compressed file is expanded, under a name that already belongs to a folder, the outcome is not pinned down. The save should fail with its error still reaching the caller. The folder should stay exactly as it was, and no temporary ".part" file should be left next to it. Users should never find stray partial files or a damaged folder after such a failure.

Saving from List1Click and expanding through Button3Click seem to write into a temporary file named after the target plus ".part", then put it in place of the target. The existing SaveList test already covers an empty name: it expects EStreamError and no stray ".part". A target that exists as a directory is a different failure. The temporary file can probably be written fine, and the step that replaces the target is what fails. If the code doesn't clean up at that point, "folder.txt.part" stays behind. A careless fix could also remove the folder to make room, which is worse. I want the cleanup to run whenever the final replacement fails, with the original error passed on rather than swallowed. The alternative is to check for a directory up front. That misses other reasons the replacement can fail, so I'd rather handle the failure itself.

The tests should create the folder first and feed its path to the input or save answers. They should then expect that something is thrown, that the path is still a directory, and that the ".part" sibling doesn't exist. I'll use EXPECT_ANY_THROW instead of naming EStreamError, because the error may come from the filesystem layer and its type isn't worth fixing here. The expand case needs a valid compressed input, so it reuses the existing `in` file from the open answers.